When the tool writes its results to standard output and that write fails, the failure goes unnoticed. This happens when the pipe is closed or the disk is full. In file mode the decrypted file is saved, but the caller never learns where it went. In serve mode replies are lost. In both cases the program still exits successfully. A caller relying on our output needs to know when it did not arrive. Such failures should be reported on standard error and reflected in a non-zero exit status.

Today decryptFiles prints the output path with printf and flushes stdout, but it ignores both return values. A broken pipe or full device therefore leaves status at 0 for that file. serveMessages behaves the same way: each worker thread writes its reply with fprintf and fflush under outMu and discards the results. The process then returns 0 after the workers join. The decryption itself succeeded in these cases, but the contract with whoever reads our stdout did not.

In decryptFiles I fold the check into the else branch. If printf returns a negative value or fflush returns non-zero, I print an error on stderr naming the input and strerror(errno), and set status to 1. The file stays on disk, so this is reported, not undone. In serveMessages the workers run concurrently, and a stderr message per lost reply would be noisy. Instead I set a replyLost flag, written under the same outMu the output already uses. After all workers join, the main thread reads it without racing and emits one stderr message and returns 1. I do not stop the loop early. Remaining envelopes keep being handled, which keeps the change small. That probably deserves a second look later, since every later reply is likely lost as well. errno after fflush may not be meaningful in every case, but it is the best detail available.

Tests should run both modes with stdout pointed at a failing sink, such as /dev/full where available. The exit status should be 1 and stderr should carry the message. With a working stdout, the output and exit status should stay unchanged.